Holding Return or keypad Enter on a focused button should press it once, however long the key is held. On a busy X session, though, some repeats of a held key are not marked as repeats, so the button fires again and again. For the print button that means several printouts from one long keypress. A held key should press the button once, and letting go and pressing again should press it again.

The event filter in KeyboardConventions watches only KeyPress. press() clicks the button on Return or Enter unless isAutoRepeat() is set. X sends each repeat of a held key as a release and a press with the same timestamp. Qt marks them as repeats only if it has read both events by the time it handles the release. When the machine is busy it may not have, and the press arrives looking new, so it clicks. Relying on the auto-repeat flag alone is therefore not enough. I'll also watch KeyRelease, remember the key and timestamp of the last one, and still let the event through. A press with the same key and timestamp counts as a repeat. press() stops being static because it reads that member.

Events made up by a program may carry a timestamp of 0. Those would match each other, so a zero timestamp never makes a press a repeat. A real release followed by a later press has a different timestamp, so it still clicks. The test should hold Return on one button and keypad Enter on the print button, with repeats both marked and unmarked. Each hold should give exactly one click and at most one printout, and holding the same button a second time should press it again.